The index of the file shown in the editor window lives in a free-standing global that is separate from the one editor window that actually shows the file. The window should own which file it shows. With no window, nothing should count as shown, and setting the shown file should change nothing. This keeps the window and "the shown file" from drifting apart.

Today `DisplayFileIndex` is a namespace-level global. `KvWavBoxClass::MakeVisible` writes it, `Close` resets it to 0, and painters, menus, hot keys, the bookmark and flag tool buttons and `EditorDrawingHold` all read it. The editor window has no say in it, even though only the window shows a file. That means a stale value can outlive the window. I'll put an `int32_t ShownFileNo`, starting at 0, on `WaveEditor_Frm`, next to `DrawingHolds`, which already keeps per-window state the same way. The header comment will say the window shows `DisplayedFileNo()`.

I'd rather have a small getter and setter than scatter `WaveEditorForm->ShownFileNo` at every caller. The accessors are where the null check goes. Without a window, reading gives 0 and setting is a no-op. Every reader of the old global has to switch over, and so do the tests that assign or compare it. Tests should check that `MakeVisible` sets the shown file and that closing the last file brings it back to 0. A test with no window should check that the getter returns 0 and the setter does nothing.